Encrypting today runs as three stages in sequence. The inner ZIP is written to a temporary file, openssl turns it into a second temporary file, and cat then glues the carrier image onto that. So the full payload sits on disk twice before the carrier exists, and each stage waits for the previous one to finish. The pipeline should stream instead: the ZIP flows into openssl and openssl flows into cat, with all three stages running at once, so that no intermediate byte reaches the disk. Stopping a job must still kill every child cleanly, and a failure in any stage must still produce the same error messages.

Right now run_child does everything in one call. It builds a QProcess on the stack, starts it, writes standard input unless input is forwarded, and then polls waitForFinished(100), killing the child if the thread is asked to stop. The caller gets control back only after the child exits. That blocking is what forces the stages into sequence. To stream, the worker has to start openssl and cat, then write the ZIP into a FIFO from its own thread while both are still alive, and only later collect their results. So I am splitting run_child into a ChildProcess object. Its constructor does the start-up and input handling, wait() does the polling loop and builds the ChildResult, and kill() plus the destructor make sure no child outlives the object.

Holding the QProcess in a unique_ptr keeps the type movable, which the worker will probably need. Having the destructor call kill() matters because the worker can throw while two children run. A stop request, a ZIP error or a vanished source would otherwise leave cat or openssl blocked on a FIFO. kill() waits for the process after killing it, so unwinding never leaves a zombie behind. The ended() helper covers the case the old loop handled inline: waitForFinished returns false when the process has already stopped, so the state has to be checked as well. run_child stays as a thin wrapper, ChildProcess(run).wait(), so existing callers keep working.

Beyond this file, the openssl and carrier helpers have to hand back a ChildRun, not run the child themselves, and their failure-message text has to be callable separately. The worker has to create the FIFOs, ignore SIGPIPE, and open the write end without blocking. Tests should check that run_child still reports success, exit codes and stderr. They should check that destroying a running ChildProcess kills it, and that a stop request during wait() throws JobStopped.